The restore-point tests still point the engine's global Sorvin path at the installation's version 8 folder before calling makeRestorePoint. The engine is moving away from its global run state, so this write is now left over. It should go, and the tests should still pass on their own without it.

Today the two RestorePoint tests set engine::fileSorvin to the kalver800 folder plus "Sorvin.fdb". They do this after control_UpgradeFiles and before makeRestorePoint. They do it because the restore point once learned the Sorvin database's location from that global. The engine is now moving its per-run state into a Session and RunContext. Elsewhere the Sorvin location is read through engine::slotPath(engine::Slot::Sorvin), and the state-detection test expects it to equal the detected directory plus "Sorvin.fdb". EngineTest and pointEngineAt also drop their writes to fileSorvin and KolvoStep. So the assignment here is probably dead, or gone entirely. I remove it rather than replace it with a slot setter. Writing the path again in the test would hide a failure to derive it from the settings that control_UpgradeFiles fills in.

I should still check that makeRestorePoint gets the Sorvin path from the slot layer and no longer from the global. The tests need no new assertion. The first already requires nine files in the point. A wrong Sorvin path would break that count, or break the small-disk case where nothing may be copied.